The program switches the keyboard to Persian after login but never switches it back. The user's layout stays changed after exit, and so does the layout left behind by a run that ended without giving it back. The keyboard should be returned to what it was when the program ends, whether the login is cancelled or the user exits from the main window. A layout the user picked since should be left alone. This whole run, from start to end, should be testable.

Right now main builds the Forms, runs a ConnectionLoop over the data module and server window, shows the login window and enters app.exec() itself. Everything about the run's life lives in main, so a test can't drive the program start to end. There's also no single place where "the run is over" is known, and that's where the keyboard should be given back. I'll move this sequence into a runProgram(Forms&) function behind a new app/program.h. main keeps only the temp-file cleanup around it and returns its code. The startup and shell window headers move with the sequence, so main won't need them.

runProgram should probably call restore before showing login, to undo an earlier run's lock, and again when the run ends. Tests with a counting fake keyboard should pin this down. Cancelling at login gives exactly one restore at login, two in total, and no activation. On exit from the main window, "No" keeps the Persian keyboard and "Yes" gives it back.